The structure map in the text and JSON reports lists every chunk's offset, id, size and status, but never its decoded contents. Readers have to match entries against the separate chunk sections by hand. Each map entry should carry its decoded rows, and say why decoding stops short when it does.

Right now WriteStructure takes only the StructureMap. It prints "structure:" and then one line per entry through WriteEntry. JsonStructure works the same way. Neither one can reach the decoded fields, because the map by itself cannot decode anything. The decoded fields live in the WaveDocument. So I am giving both functions an optional WaveDocument pointer that defaults to nullptr, and existing callers keep working unchanged. TextReportWriter::BeginFile and the JSON file object pass overview.document. The checking harness passes &document so the new path gets exercised.

StructureRows, built once from the document, answers per entry with rows plus an optional "stopped" sentence. The text writer indents those rows by (depth+2)*2 spaces, which puts them one step in from their entry. A cut value should look exactly the way AppendRow shows it. I am moving AppendRow's body into a shared WriteRowLine that takes an indent, instead of copying it.

In JSON, an entry that has rows gets "rows" and "error" (null when it does not stop short). These go before the list_type and children keys so the nesting logic is left alone. Tests should cover:
- entries that have no rows
- rows that stop short
- cut values
- invalid UTF-8
- nested lists, where the JSON must still balance